Long paths can overflow the text they appear in. A path with no spaces may be longer than its panel is wide, for example an install folder in the alert box or a copy's folder in the install picker. Such a path either runs past the panel's side or takes so many rows that it draws over the lines beneath it. Each text should stay inside its room and within the rows it is given. When a path cannot fit, it should be shortened in its middle, keeping its start and the folder's name at its end, and keeping as much of the rest as fits.

Today the text layout has OGL_wrap_lines, which breaks a string at blanks and newlines to a wrap width. A path usually has no blanks, so it becomes one row as wide as the path. No width is enforced after wrapping, so such a row runs past the panel's side. No row count is enforced either. The alert layout's test measures a text's rows by calling OGL_wrap_lines again, so a box that placed a long path can believe it fits when it does not.

I want three pieces in the text layout. The first is OGL_rows_within(s, wrap, room). It wraps as before, and any row whose visible width is over the room is broken character by character at the room's edge. Trailing blanks and newlines don't count toward that width, and a blank never starts a new piece, so the break doesn't leave a stray space at the front of a row. The text is only broken, never shortened, and joining the rows gives back the input exactly. Rows that already fit must stay as the wrap gave them.

The second is OGL_given_way(s, kept). It keeps `kept` bytes and puts the three-dot mark in the middle. The tail gets the larger half, and if there is a last path component (found at the last '/' before a trailing one) the tail is widened to hold it whole. The head still keeps at least a small floor, the smaller of kept/2 and half of ogl_kept_at_least. That way "/Kestrix 9/" survives even when little is kept, and the start never vanishes. Strings no longer than `kept` come back unchanged.

The third is OGL_fit_rows(s, names, wrap, room, max_rows). It returns s if s fits. Otherwise it shortens the named paths inside the sentence, longest first, and uses a binary search for the largest kept length that still fits. This works because the row count grows with the text's length. A name not found in the text, or no longer than the minimum, is skipped. If even the minimum does not fit, the name stays at the minimum and the next name is tried. As a last resort the whole text gives way. I considered just truncating the end of the sentence. That would lose the folder's name, which is the part the reader needs, so the middle of the path is what should go.

Edge cases to test. An unbroken path with 150- and 120-character components must split into more than three rows, each no wider than the room, and join back exactly. OGL_given_way must hold its length at kept plus three, keep a real prefix and suffix of the source, and end with "/Kestrix 9/" at 16, 40 and 100 kept. OGL_fit_rows must, for 2, 3 and 4 rows, keep the sentence's fixed words, ignore a name that doesn't occur, and be maximal: one more byte kept makes it exceed the rows. When the limit is one row, the whole sentence shrinks with its start and end intact. A text with room enough must come back whole.

Callers need updating too. The alert layout should carry the rows it placed, and the box should draw exactly those rows at the layout's heights, with a quitting alert's location line below them. The install picker should shorten a deep copy's path to fit within its row's width so nothing overlaps. Their tests can watch the drawn lines through the text observer. I also need to add <algorithm> in this test for std::max.